On the minute chart, the pointer tip for a line in the main window always uses the indicator's own line name. When other stocks are overlaid, the window title names the lines by the stock's name and each overlay's name, so the tip and the title disagree. The tip should name a line the same way the title does, and overlays should be reachable by hovering and right-clicking on their lines.

Right now `DrawWindowTitle` in `CVekKlineMin1` builds each line's label in two steps. It starts from `m_lineNames[w][j]`. Then, when overlays are active, it replaces that label: line 0 gets the stock's name from `m_stock.name`, and line j gets `m_overlayName[j - 1]`. "Overlays active" means window 0, `m_overlayCount` between 1 and 5, and more than one line. `HitTestLine` builds the pointer tip directly from `m_lineNames[w][i]`, so it never gets that replacement. I'll move the naming rule into a private `LineName(w, j)` and have both the title and the tip call it. That keeps the rule in one place, so the two can't drift apart again, and copying the condition into `HitTestLine` would risk exactly that. `LineName` checks the overlay condition itself, so it gives the right answer for every window, not just window 0. The title still appends the current value only when there are no overlays, exactly as before.

The view needs matching work. The tip timer currently returns early on the minute chart, so it has to call `m_pMinute->HitTestLine` and show `m_tipText`. A right click on an overlay line (w 0, line 1 and up) should set `m_nOverlayAtMouse` to `hl - 1`. The lower-window menu should offer removing the overlays when `m_overlayCount > 0`. Tests should check that the tip over an overlay line shows that overlay's name and value, and that the right-click menu offers the right items.